The debug window run exercises the effects editor only up to the bit crusher and a slider drag. It never reaches the delay and chorus/flanger panes, so a regression in those panes would go unnoticed. The run should add those filters, use their controls (the delay's BPM option and a chorus/flanger preset) and save screenshots of the effects tab.

Today WindowRun::editEffects chains openEffectsTab, addBitCrusher, dragFirstSlider and closeSettings. The effects pane builder now creates modulation panes for delay and chorus/flanger, but nothing in the window run touches them. I want a step between dragFirstSlider and closeSettings that adds those filters and drives them. I keep it as its own method, addModulationFilters, and put its body in a separate source file, window_run_effects_modulation.cpp, so the main effects file does not keep growing. It relies on a few private helpers. pickFilter chooses a filter by type name, delayUseBpm toggles the delay's BPM mode, chorusFlangerPreset applies a preset, and saveEffectsTab writes a screenshot with a suffix, so the shots from each pane do not overwrite each other or the existing effectsShotPath image.

Each helper returns bool, as the existing steps do, so the && chain stops at the first failure and closeSettings is skipped. That leaves the settings open in the screenshot, which is useful for seeing where the run broke. The run without -debug already returns early before any of this, so no page means nothing to do.